A CSV export cannot carry its covers. The cover columns hold full paths into the catalogue's images folder. An import, however, takes pictures only from beside the file it reads, so a CSV saved anywhere other than next to the catalogue imports without covers. The file also exposes local paths, and it names covers that don't exist or names that are really paths. The exported CSV should bring its covers along in a folder next to it and refer to them relative to the file, so the file and its covers can be moved and imported together.

Right now `writeCsv` fills the FrontCover and BackCover columns with `m_imagesFolder + '/' + value` whenever the value is non-empty. It never checks that the picture exists or that the value is a plain file name, so a value like `../../etc/hostname` is simply joined onto the images folder and written out. Import only looks beside the CSV and below it. The round-trip test therefore had to put the CSV beside the catalogue so the absolute paths fell inside that tree. That tells me the export only works by accident of location.

My plan is to make the CSV self-contained. `Write` derives a sibling folder from the target's `completeBaseName` plus `_files`, so books.csv gets books_files. A new `copyCsvCovers` runs before the `QSaveFile` is opened and places each cover there. `writeCsv` then receives the folder name and the set of names actually copied. It writes `coverFolder/name` only for names in that set and leaves the field empty otherwise. The path is relative, so the two move together. Building the set first and consulting it in `writeCsv` keeps the CSV from ever naming a file that isn't there.

To copy, I reuse the backup code's approach: a hard link where the file system allows, otherwise a copy. This is fine because pictures are replaced by renaming, never rewritten in place. That helper currently sits as a local `linkOrCopy` in the backup source using `::link`. Rather than duplicate it, I move it into a shared fileutil as `LinkOrCopyFile` and switch both backup call sites, `copyPictures` and `Restore`, to it. That also drops the `unistd.h` include there.

Edge cases:
- A name is copied only if `CCoverFiles::IsPlainFileName` accepts it and the source is a regular file. Path-like and missing names are skipped and produce an empty field.
- Empty values should also end up empty, since an empty string is probably not a plain name and never enters the set. I should confirm that.
- The set deduplicates, so the same picture used as a front and a back cover, or by several books, is written once.
- `mkpath` is called only when there is something to copy, so an export without covers leaves no empty folder.
- A failed mkpath or copy reports "The file cannot be written" with the native path and aborts the write.
- Non-ASCII base names need to work for the folder name as well as for the relative reference inside the CSV.

The new test should export to a temporary directory under a Cyrillic name. It should check:
- the `_files` folder holds exactly the one existing cover, with its bytes intact;
- the CSV contains the relative `Книги_files/1.jpg` field;
- neither the missing name nor the `hostname` path appears;
- the images folder path no longer leaks into the text.

The round-trip test should move its output out of the catalogue directory into a temporary directory. That proves the import now finds covers wherever the CSV lives.